The limiter reference test makes its scratch folder under a fixed /tmp path. Parallel or sandboxed runs should keep their scratch files inside the run's own temporary area, not a shared system location. This keeps test runs from interfering with each other and with the machine.

RunLimiterReference now builds a "/tmp/limiterXXXXXX" pattern and passes it straight to mkdtemp. It turns the result into a std::string without checking for a null return. Then it runs the Python reference script once for all cases and writes its files into that folder. The hard-coded /tmp ignores any per-run temporary area. Other tests in the project are moving to a shared helper in tests/support/OwnHome.h, and I want this file to match them.

I'll call own_home::MakeTemporaryFolder("limiter") and drop the local pattern buffer. That is better than fixing up the mkdtemp call here, because the helper decides where the run's temporary space lives and how the name gets its unique suffix. Most other call sites check for an empty string. The old code here didn't check at all, so I'll keep that behaviour for now, but a failure-check is worth a look. The header include goes next to the plugin include. A test should confirm the reference files land inside the run's own folder and that the reference comparison still passes.